When I quit with an unsaved edit and choose Save, a save that clips samples should say how many were clipped. Today the program ends right away and that notice never appears, so the user doesn't learn the file lost loudness. Quitting should wait until that notice has been read. Separately, I also want an action that creates an untitled, empty stereo document.

Right now quit() asks the document controller to close all documents, and the callback calls QApplication::quit() as soon as `closed` is true. The clipping notice from a save goes through showLater, which posts it with a zero-delay timer once the current event is done. When the document's window is already gone, that notice shows application-modal. So the program exits before the notice ever reaches the screen. I'll defer the quit by one event with QTimer::singleShot(0, …), guarded by a QPointer so a destroyed delegate isn't touched. The deferred step checks the controller's presentedErrors(). If alerts are still up, it connects once to presentedErrorsDismissed (SingleShotConnection) and checks again from there. Otherwise it quits. This only works if showLater gives window-less alerts to the controller through presentAlert, so they land in the list it tracks. That part belongs with the controller change. Waiting on a fixed timeout would be fragile, and polling is wasteful.

Adding newStereoDocument is simple: it forwards to documentController_->newDocument(). A test should run the real event loop. It should edit a file with enough gain to clip, quit, and answer Save. Then it checks that exec returns 0 only after the clipping notice has been read, and that the notice text names the file. A second test checks that newStereoDocument gives a visible, untitled, 48 kHz two-channel empty document and that no editor command is named for it.